Our tests check the result of operations like Nginx, NginxCleanup, CommonTasks or Rabbit by treating the returned Error as a boolean, so a passing check reads EXPECT_FALSE(Nginx(...)). To anyone reading it, that looks like "installing nginx returned false", the opposite of what it means. Success and failure should be asked about by name, with every result checked through failed(), so each assertion says plainly that the step is expected not to fail. This should come without changing what any test expects or logs.

Right now the nginx tests, and the tests for the common tasks, rabbit, logging and removal, all pass an Error straight into EXPECT_FALSE or ASSERT_FALSE. That leans on Error converting to bool, with true meaning "something went wrong". The rabbit failure-table test even spells the conversion out as static_cast<bool>(err) and compares it with whether an error text is expected. Nothing is broken, but every one of these lines reads backwards. EXPECT_FALSE(NginxBackupFiles(...)) suggests the backup did not happen, when it means the backup went through.

The root of it is that Error answers the question "did it fail?" only through truthiness. I want that question asked by name. Error probably gets, or already has, a failed() query, and the call sites should use it everywhere. That also leaves room to drop or tighten the bool conversion later, so new code cannot slip back into the ambiguous form. If the conversion does go away, any place I miss will stop compiling, which is a helpful guard.

I considered two other routes the code itself hints at. One is comparing err.text() with an empty string, as the rabbit table already does for the message. But emptiness of the text and failure are not the same fact, and I would rather not tie success to message content. The other is to leave the bool in place and add comments, which fixes nothing. A named query costs only a method call at each site and keeps the gtest macros unchanged. I am deliberately not switching to EXPECT_TRUE(!...) or similar forms.

Some sites need care. Several tests stream extra context into the assertion, like the quiet log lines joined after ASSERT_FALSE(Nginx(...)) in the serve fixture. Those still work, because the stream attaches to the macro and not to the value. The Run result carries its Error as a member, so that check becomes .error.failed(). LogFileHook::Fire, setLogLevel, rabbitConfigure called with a designated initializer, ZelkPrepareInstall and nginxCreateSelfSignedSSLCert all return Error the same way, and I treat them identically. In the rabbit table, static_cast<bool>(err) becomes err.failed(), still compared with !c.error.empty(), with the err.text() check kept as it is.

Beyond these test files, production code that branches with if (err) or returns early on a truthy Error still needs a look. If the conversion is being removed, those spots have to move to failed() too. If it stays for now, they keep working but should probably follow later for consistency. I also need to confirm that failed() is a plain const query with no side effects, such as clearing state or logging, so that swapping it in changes no observable behaviour.

For tests, the point is that nothing they pin down moves. Each call is still expected to succeed. The recorded argv lists, log lines, file contents and file modes are still compared exactly as before, and the second-run and idempotence checks, such as the include line being appended once and cleanup passing over missing files, still hold. The rabbit table keeps proving that failed() agrees with whether an error message is expected, which is the one place the new query is checked against both outcomes rather than only success.